The test sources do not match the project's formatter output. A formatting check or a reformat-on-save produces noisy, unrelated churn, including in the bundle-path test's case table. The test files should be brought in line with the configured style so later changes show only real edits.

The Bundle test loops over a brace-initialized std::vector<Case> of code-path and bundle pairs. The current wrapping breaks right after the opening brace of the vector and indents each pair deeply. The formatter wants something else: break after the colon of the range-for, put std::vector<Case>{ together with the first entry on a continuation line, and align the remaining entries under the first one. The other test files have the same kind of drift. Opening braces sit on their own lines, long initializer lists are packed several to a line where one-per-line is expected, and trailing comments are misaligned.

I am only reformatting, so the cases, their order and the expected strings for bundleFromCodePath stay exactly as they are. That includes the empty-path and bare-filename cases that expect an empty string. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed semantically.